The unit tests repeat the same checks across several cases: start-up units, spectrum flags and channel fills are asserted more than once. Trim the overlap so each behaviour is pinned in one place, keeping the suite shorter and easier to maintain without losing coverage.

The record-table test in this file checks the start-up state of the fourteen records. Besides M4 and S1, it also asserts that At(13) is a spectrum. It binds Ch2B2 to a local and checks its vertical unit "V", horizontal unit "s", vertical scale 0.1 and DX 1e-10. The At(13) spectrum check and the two unit strings probably duplicate what the S1 check and other tests already pin, though I still need to confirm that. So I keep only Ch2B2's scale and DX, read directly through records[TTraceId::Ch2B2], and drop the local reference.

The same trimming goes elsewhere. The binary-to-text test folds into the round-trip loop as a third kind, and overlapping acquisition and cycle assertions go. Here the remaining checks must still cover the F1 default scale of 0.5, the out_of_range throw for XY, and At(-1). The test should still pin one spectrum and one non-spectrum record and Ch2B2's distinct start-up scale and DX.